MainWindow keeps its open datasets and the active selection as two separate members: a vector of entries and an index. Every part of the window touches them directly, so reordering, switching or adding a dataset means keeping the index and the vector in step by hand in many places. That has already led to fragile code, such as the manual search for the active entry after a reorder. I want dataset ownership, ids, lookup by path and the active row held in one place. The window should only read from that place, and user-visible behaviour must not change.

The filter propagation handlers (onApplyFilterToAll, onApplyRuleToAll, forEachRuleCopyElsewhere, onEnabledChangedForAll, onCombineModeChangedForAll, onImportMeasurementFilters) each walk m_datasets directly. All but onImportMeasurementFilters skip the entry that equals activeDataset(). updateFilterPropagationStatus passes m_datasets and m_activeIndex straight into computeFilterPropagationStatus. None of them care how the collection is stored. They only need an iterable of unique_ptr<DatasetEntry> and the active row.

The collection now lives in m_store. That means these call sites have to stop naming the raw vector. I'm switching every loop to a datasets() accessor that probably returns the store's underlying container by const reference. That way the existing range-for bodies, the entry.get() comparisons and the null checks on entry stay exactly as they are. The status computation gets datasets() plus m_store.activeRow() in place of m_activeIndex. I could have given the store its own forEach or a filtered "others" iterator, since every loop here but the import one skips the active entry. But that would rewrite each body and mix a behaviour change into a mechanical move. A plain accessor keeps the change reviewable. The same pattern is used across the plot, list and tree code, and filterGroups() follows suit for m_filterGroups.

For the edge cases, activeRow() must return -1 when nothing is active, just as m_activeIndex did. computeFilterPropagationStatus and the reorder path rely on that. Null entries are still tolerated by the existing checks, though onImportMeasurementFilters passes entry.get() without one, as before. I need to confirm that datasets() returns a reference and not a copy. A copy would fail to compile with unique_ptr anyway, but a const reference also keeps iteration cheap. I also need to check that m_activeIndex and m_datasets have no remaining readers, including saveCurrentDatasetState and the preload bookkeeping, so the old members can be deleted.

Tests should pin down a few things. Applying a filter or a rule to all datasets must change every non-active dataset and leave the active one alone. Propagation status must report divergence exactly as before for a given active row. After a reorder, the active dataset keeps its selection and its row tracks the moved entry. This last one matters because the store's move now owns that bookkeeping.